The tool-process timeout currently counts from when Wait() is called, not from when the process starts. A caller that starts many runs and waits on them one by one lets later runs go far past their limit. The timeout should measure from process start.

Right now ToolProcess::Wait() computes its deadline locally as steady_clock::now() plus timeout_ms_. That means time between construction and the Wait() call doesn't count. When a test starts a hundred runs and then waits on each in turn, a hung one late in the list can run for its whole budget after all the earlier waits, and the guard becomes meaningless. I'll compute the deadline once in the constructor's initializer list, store it as a deadline_ member, and have the poll loop derive wait_ms from deadline_ minus now. This is better than passing a start time into Wait(), because the start belongs to the process. When timeout_ms_ is 0 the stored deadline is unused, since the poll loop only looks at it if timeout_ms_ > 0. If Wait() is called after the deadline, wait_ms is clamped to 0 and the kill path fires at once.

The ToolOptions comment should now say the limit runs from the start. The test guard kGuardMs was tuned to per-wait timing and now counts from launch. With many concurrent runs under a sanitizer it needs to be much larger, so I'll raise it to ten minutes. A test should start a sleeping tool with a short timeout, delay before calling Wait(), and check that status 137 arrives without a further full timeout.